The structs that describe a dialog or wizard page are called "specs" (ExampleSpec, StepPageSpec, ConfirmationSpec and their spec_ members). The name is vague. What these structs actually hold is the page's layout: the template id, the control texts, the bold captions, the pictures and the entry buttons. We want them named for what they hold, consistently across the dialogs, pages and tests, so readers can tell them apart from other kinds of specification.

Right now ExampleDialog takes an ExampleSpec by value, passes its templateId to ui::Dialog, and keeps it as spec_. OnInitDialog then walks spec_.texts, spec_.captions and spec_.pictures. StepPage follows the same pattern with StepPageSpec: it also reads spec_.entryButtons in OnSetActive and exposes the struct through a protected Spec() accessor. Confirmation pages build a ConfirmationSpec. The data is purely descriptive layout, so I'm renaming it to ExampleLayout, StepPageLayout and ConfirmationLayout. The members become layout_, the constructor parameters become layout, and Spec() becomes Layout(). Behaviour stays exactly the same; nothing moves or gains logic.

A plain rename suits this better than adding a type alias that keeps the old names around. An alias would leave two vocabularies side by side. Everything that touches these types needs updating: the headers, the StepPage and ExampleDialog sources, the Confirmation factory, and the ConfirmationPage test that captures the struct in the sheet's page lambda. Subclasses that call Spec() probably need a look too. Some wrapped lines will need re-indenting. No new test is needed. The existing tests should still compile and pass unchanged in what they check.